Many callers need to cite a fact as a premise in a reason: benchmarks, tests, rule code and fact stores. Today the only way is the premise helper that lives in the prover layer. That forces fact-level and rule-level code to depend on the prover just to build a reason. Premise building should be reachable from the facts layer, so these callers no longer pull in prover headers for it.

Every caller that builds a reason by hand goes through prover::add_premise(kind, record, second, third, head) and includes "prover/reasons.h" for it. Two benchmarks seed a reason_rec with one premise before timing a facts routine: one for triangles_from_equal_segments, one for triangles_from_equal_angles. Neither uses anything else from the prover. So the only reason for that include is a helper that belongs next to reason_rec and premise_rec in the facts data layer. I am moving the helper to facts/data/premises.h as facts::add_premise and keeping the same argument order. Every call site then only renames and swaps includes.

The obvious alternative is a facts-side forwarding wrapper that calls the prover. That keeps the layering backwards, so I am not doing it. In files that still need the prover for other things, such as prover::reason_depth in the quadrilateral code or prover::stored_depth in the circle goals test, the prover include stays and only the call changes. In these benchmarks the prover include can go entirely. I still need to check that no other prover header is pulled in indirectly.

Behaviour must not change. One premise stays one premise, and two records still give premise_count 2. The existing tests that assert premise_count already pin that down.